When a server redirects to a Location whose port is not a plain number, for example "feeds.example:80 evil.example", the client goes on with the request. The port is apparently read only up to the first blank, and the rest of the address follows the host into the outgoing request. Such a redirect should instead end the request before any look-up or connection. The error text should say which port of which host is not a number, and it should name the redirect target the way other redirect errors already do.

Today AimAt runs ToAsciiHost on the target host and on the proxy host. That call rejects a bracketed IPv6 host and any name with no ASCII form, and it replaces the host with its ASCII form. It never looks at the port. A port such as "80 evil.example" gets as far as the Host field, the absolute request line or CONNECT, because the port is also written into the URI built for a proxy. The fault is in the host check, so the fix belongs there. Patching each place that writes the port would not fix it.

My plan is to turn ToAsciiHost into CheckAuthority, which takes the whole Target. It keeps the IPv6 and ASCII-form checks and then requires every character of the port to be an ASCII digit. Otherwise it returns httperrHostName with "Port '…' of host '…' is not a number". The host in that message is already in ASCII form. An empty port still passes, since the default applies. Fullwidth digits fail because they are not in '0'..'9'. The proxy goes through the same check. I still need to confirm whether ParseTarget itself trims the port at a blank.

In this test I add a /toBadPort route that redirects to such a Location. I expect "Error 6: Port '80 evil.example' of host 'feeds.example' is not a number (redirected to …)". The request count goes up by one, for the redirect itself only, and nothing is asked of the bad target. The client tests should pin that no request is sent and no name is looked up, both directly and through a proxy.